Two test files each carry their own copy of the "plain" shuffle rule: an entry type holding a decimal-text key and a card, plus a recursive quicksort that orders entries by that text. The copies have drifted. One compares keys with std::string's ordering, the other with a hand-written, case-folding character compare, and they even name the card field differently. Both tests are meant to check against the same reference rule, so there should be a single shared definition of it that the shoe-sort tests and the dealing/shuffle tests both use.

Right now the shoe-sort tests define a local TextEntry with `key` and `card`, and a TextQuickSort that compares keys with `<` and `>` on std::string. The dealing tests separately define KeyedCard with `key` and `code`, a TextLess helper that lowercases each character and falls back to length, and ReferenceQuickSort built on it. Apart from the comparison, the two sorts share the same shape. Each picks the middle element as pivot, scans from both sides and swaps, recurses on the left part, and loops on the right part. That shape is what fixes where equal keys end up, and the tests care about exactly that.

For the keys these tests produce, the two comparisons agree. The keys come from std::to_string of unsigned draws, so they are digits only, and lowercasing does nothing. When one key is a prefix of the other, TextLess returns the shorter one first, and std::string does the same. So the drift is not causing a test failure today. It is still a trap: whoever next changes one reference has no reason to touch the other, and the two tests would then quietly check different rules. I'll move the entry type and the sort into one shared test header, tests/text_key_sort.h. I'll keep the name KeyedCard but use `card` as the field name, since that is what the shoe-sort tests already read. The function becomes TextKeyQuickSort, taking the vector and the inclusive bounds, as both callers do today.

I could have had one test file include the other's helpers, or pulled the comparison into a shared header and left each file its own loop. Neither fixes the actual problem, which is two copies of the partition loop. The tie behaviour lives in that loop, so it has to exist once.

The shared pieces will probably live in a nested `testing` namespace inside zvx, pulled in with using-declarations. That has a side effect. Inside `zvx`, an unqualified `testing::Test::HasFailure()` would now resolve to the nested namespace rather than gtest's, so CompareWithTextSort needs `::testing::Test::HasFailure()`. In the dealing tests, ReferenceShoe has to read `e.card` instead of `e.code`. All call sites switch to TextKeyQuickSort. Any other test that refers to gtest's namespace unqualified from inside `zvx` is worth a look for the same clash.

The tests themselves stay as they are, and they are what pins this down. KeysSortAsText must still put "10000" before "650" before "9", which confirms the ordering is by text and not by number. ManyEqualKeysAreSettledAsTheTextQuickSortDoes and LongRangesSortAsTheTextQuickSort must still match the packed QuickSortEntries and the bucket-plus-SettleValueTies path card for card. They run over many seeds and deck counts, and over 3000 entries where half the keys fall below 700, so equal keys come up often. If the shared sort lost the partition shape that decides ties, those comparisons would fail. The same holds for the ReferenceShoe comparison in the dealing tests.